The automaton in both scanners, the outer-join scanner and the general scanner, reads every character through an out-of-line input routine. That costs a call per character on the hottest path. Both input routines should be inlined into the automaton, with exactly the same character mapping and end-of-input behaviour as now.

Today readInput for OuterJoinScanState is only declared in the header and is defined in a source file. There it runs the hold hook when inputPos reaches holdAt, then calls readMapped, which sets wideSeen and passes characters up to 0x7E. The ScannerState version likewise wraps readMapped with foreignSeen and a file-local passes predicate. Because the automaton calls these routines for every character and the compiler cannot see their bodies, nothing gets inlined. I move both bodies into their headers as inline functions and delete the out-of-line definitions. The outer-join body can be moved unchanged. Its predicate is a captureless lambda, so it can stay as it is.

For the general scanner, passes lives in an anonymous namespace, which the header cannot reach. I promote it to an inline scannerPasses in the header, and mapped in the source switches to that same function, so peekChar and stepBack keep the same character set. I considered duplicating the predicate instead, but then the two copies could drift apart. The header has to see readMapped and the full state structs, which probably holds already and needs a check. Tests should pin down the unchanged mapping: tab, LF, CR and 0x20–0x7E pass, while 0x7F, other control characters and wide characters read as 'Z' and set the flag. They should also check that the end-of-input blank comes once and -1 after it, and that the hold hook still fires exactly at holdAt before the character there is read.